The header comment that introduces the binding helpers is out of date. It lists only kv::bounded_x, kv::max_out and kv::getter, and it says nothing about the calling conventions kv::method accepts. Contributors writing new methods can't tell which wrappers exist. The comment should describe the current helper set accurately.

Right now the header comment says kv::method<T, fn> checks the core handle before touching arguments. It names three generic wrappers: kv::bounded_x, kv::max_out and kv::getter. The helper family has grown since that was written. The calling convention now follows fn's parameters: none, a kv::Arg, a tuple, a tuple plus a dict, or vectorcall arguments. There are also count-sized and n-variant max wrappers, a double getset helper, and call helpers in common/binding/calls.h. Someone reading only this comment would miss most of that and might write a new one-off wrapper by hand.

I'll update the comment and leave the code alone. I'll spell out the calling-convention dispatch and list every wrapper: kv::bounded_count, kv::max_out_n, kv::getset_double, kv::array_call, kv::numbers_call and kv::result_call. I'll note that the last three live in calls.h. Before writing it, I need to check that every name I list actually exists. Nothing behaves differently, so no test is needed, though the build should still pass.